The fuzz target checks every drop-file reader except BBSDEV.DRP, the format newly supported. Arbitrary bytes in that file therefore never reach its parser under fuzzing. I want the fuzzer to read each input as a BBSDEV.DRP too and check a few invariants. The screen size must be both dimensions or neither. The name must be bounded. An accepted file must give the door a caller, a mode it supports and a non-negative time left.

The harness writes the fuzz input to Name and runs it through the DOOR32, INFO and other-board readers, checking each. Between readers it resets DoorDropInfo to a default TDoorDropInfo. BBSDEV.DRP goes through ReadBbsDevDrp into a TDropBbsDev that carries Columns, Rows and a Refused reason. It also fills DoorDropInfo. I add a block after the INFO checks and before the other-board loop, resetting DoorDropInfo first so an earlier reader's values can't satisfy or break its checks.

Some invariants hold whatever the bytes. Columns and Rows are zero together or not at all. The alias stays within DROP_MAX_LINE. Alias equals RealName, since the format has only one name. Other invariants hold only when Refused is empty, that is, when the door would actually run. Then the alias is non-empty. ComType is 0 (local/stdio), or 2 with ComNum >= 0, because a socket needs a real descriptor and other modes aren't served. MaxSeconds is non-negative.

I don't assert anything about a refused file's comm fields, because refusal is exactly what covers a bad mode. The fuzzer itself pins down only these properties. The exact values for sample files belong in the unit tests.